Exporting a filtered view to a file cannot be stopped partway, and it reports no progress. On a large log the export can run a long while with no way to cancel it and no sign of how far it has got. Worse, the target is truncated up front, so any interruption or failure leaves an existing file half overwritten. I want an export that can be stopped at any point and that reports its progress in bytes. A stopped export should leave a file target exactly as it was, and should create no new file.

Today export_lines opens the target, creating it or truncating it if it exists, then writes each line of the view followed by LF. It goes through an 8 KiB buffer, or straight from the map for long pieces, and long runs of adjacent lines go as single kernel copies. Whatever was written before a failure stays in the file. Nothing is counted and nothing is checked mid-way, so a caller cannot cancel the export or show progress. Truncating up front also means a cancelled export would destroy the old content, which means a stop flag alone is not enough.

The view filters in the view header also get a WorkControl, so I'll thread the same type through export_lines and export_lines_to, defaulting to {} so existing callers keep compiling. BufferedWriter gets the control. Each write reports its byte count, and the stop flag is read after each one. A kernel copy of a huge run could take too long between checks, so copy_from_file splits it into kCopyPieceBytes pieces. Callers need a total to measure progress against, so I'll expose export_bytes(view): each line's length plus its LF. A new Kind::Stopped joins ExportError.

For a file target to survive a stop, I'll write through a temporary file in the same directory and rename it over the target only once every line is written. Writing to a temp file elsewhere and copying it back would not be atomic and could cross filesystems. Symbolic links have to be followed, within a hop limit, so that the real file gets replaced and the link itself is left alone. The temp file takes the old file's permissions, or 0644 less the umask for a new one. Temp names need retries. If no file can be made beside an existing one, for example in a read-only directory where the file itself is writable, I fall back to writing in place. FIFOs and devices stay direct, and a FIFO with no reader still fails at once with ENXIO. export_lines_to writes an fd it was handed, so a stop there just leaves what was written.

Tests should check two things. First, that every path (kernel copies across several pieces, the buffered path, and long lines straight from the map) counts each byte once, so the total equals export_bytes, matches the output size, and never goes backwards. Second, that a stop before any write, mid-way, or at the last write leaves an existing target byte for byte unchanged, creates no new file, and leaves no temporary file in the directory.